The shared player context still spells its members in Pascal case (Sound, Messages, TerminateApplication, OpenedDevices), while the rest of the codebase is moving to lower camel case. It also reaches for the message sink in the widgets layer, even though the audio code has no reason to depend on widgets. Rename the members to match the project's convention, and have the context take the message sink from a non-UI, core location. Behaviour must stay the same.

PlayerContext is a small struct holding a SoundApi reference, a MessageSink reference, a terminateApplication callback that defaults to quitOnceEventLoopRuns, and a QList<int> of device numbers that have already been initialised. Its public members are named Sound, Messages, TerminateApplication and OpenedDevices, and the sink type is widgets::MessageSink. That makes the audio layer include a header from widgets only to get an interface. The sink is now being provided as core::MessageSink, and the same interface is used by carts code and by the RecordingMessages test double. So this header should include core/message_sink.h and take core::MessageSink in both the constructor and the member. The members become sound, messages, terminateApplication and openedDevices. The header comment describes each member by name, so it should use the new spellings too.

Plain renaming is enough. No wrapper or alias is needed, because every player receives this context and can simply be updated. The constructor parameters already use the lower-case names, so the mem-initialisers become sound(sound) and so on. That is legal, because the member is what gets initialised and the argument is what is read inside the parentheses, but it is worth a careful look. The constructor definition needs the same type change, and every caller needs updating, including the players, the setup dialog and the main window that owns the context. Any code still naming widgets::MessageSink will fail to compile, which helps find them. Behaviour is unchanged, so the existing player tests, updated to the new names, are what should confirm it. They should show that messages still reach the recording sink with the same text.